The folder tree's lock is only a convention today. Importers, the session and the tests read and write the tree's root, current folder and node count directly, and nothing checks that the tree's mutex is held when they do. A missed lock is a data race that no build catches. The tree's shared state should be reachable only through accessors, and the compiler's thread-safety analysis should flag any code that touches it without holding the tree's mutex.

The import path in this file already locks before it builds. ImportNcdu takes a std::lock_guard on tree.Mutex() and then calls BuildTree. BuildTree reads tree.root into handle[0] and finally assigns tree.currentFolder = tree.root. The lock is held, but nothing states or checks that it is. Once the tree's fields become private and guarded, and are reached through Root(), CurrentFolder(), SetCurrentFolder() and NodeCount(), plain field access stops compiling. Callers then have to prove to Clang's analysis that they hold the lock. BuildTree is only ever called with the lock held, so the natural move is to mark it REQUIRES(tree.Mutex()) and leave the locking to the caller. Taking the lock inside BuildTree would fight with the caller that already holds it. ImportNcdu switches from lock_guard to an annotated MutexLock so the analysis sees the acquisition.

Elsewhere the same conversion applies. Session code and test helpers move to MutexLock and the accessors. Test helpers like CheckTotals and Find get EXCLUDES annotations and take the lock themselves. The walk lambda inside CheckTotals is marked REQUIRES. Session::ReleaseTree now wraps FreeTree in a lock, so FreeTree probably needs the lock held too. The failure branch of ImportNcdu calls tree.FreeTree() while the lock is still in scope, and that is worth confirming. Tests should still exercise a successful import: the root is created, the current folder is the root, and the totals check out.